Mura has no way for a user to choose whether it becomes the default image viewer, and no way to undo it. The association step simply writes Mura into the user's mimeapps.list, and whatever application the user had before is not kept anywhere. What I want is a "Use Mura as the default image viewer" checkbox in Preferences. Opening Preferences should change nothing. Ticking the box makes Mura the default. Unticking gives back the user's file exactly as it was. Preferences should also get a slideshow interval setting that stays within a sensible range.

Right now `associateFileTypes` hands the fixed list of image types to `MimeApps::setDefault(MimeApps::userFile(), types, kMuraDesktopFile)` and returns the result. Its test only checks that a fresh file ends up with a `[Default Applications]` group naming Mura for each type. Nothing records what the file held before. So once Mura has made itself the default, eog or whatever the user had is gone, and there is no path back. I don't want Mura taking over the user's associations without a clear choice and a clean undo.

I'm replacing the one-shot call with three things: `isDefaultViewer`, which reads the user file and asks `MimeApps::isDefault`; `setDefaultViewer(bool)`; and a `defaultViewerAsked` flag. The type list moves into `defaultViewerTypes` so both directions use the same set. When the box is ticked, `setDefault` also returns the previous entries. I store them in settings under `defaultViewerPrevious` as a JSON object from type to value, with "" meaning there was no entry. An entry that already named Mura first is not stored, because it is not what was there before Mura. That keeps a second tick, or a tick at a later start, from overwriting the real record with Mura's own line. When the box is unticked, the stored entries go back through `MimeApps::withoutDefault`. That function leaves alone any type the user has since given to another application. After a successful restore the stored value should be empty.

I could have kept the old function and added a separate undo. But the record and the write belong together, and a single setter that takes a boolean maps directly onto the checkbox. Mura now goes in front of an existing list rather than replacing it, so `image/png=org.gnome.eog.desktop;` becomes Mura followed by eog. That means the old exact-output test no longer describes the behaviour and has to go.

The edge cases I care about are these. A second tick must leave the file byte-identical. An untick must restore the file byte for byte, which is why the test reads in binary mode through a small `readText` helper. A read-only config folder must make the tick fail and leave the file untouched, with `isDefaultViewer` still false. When the tests run as root a 0500 folder stays writable, so that test checks `access` and skips in that case. The slideshow interval defaults to 2, and 0 is clamped up to 1. Stored junk such as "-3", "99999" or "soon" falls back to the default of 2 rather than being trusted.

Other parts have to move with this. MimeApps probably needs `entries`, `withEntries`, `withoutDefault` and an `isDefault` check on text, with CRLF files kept as CRLF. The Preferences UI needs the `defaultViewerCheck` checkbox and a `slideshowIntervalSelect` spin box. The delegate needs a `viewPreferencesChanged` hook so open viewers pick up the new interval. The settings file gains the new keys.

In this test file I want the full round trip covered. Start with a user file that sets png to eog and text/plain to vim, and confirm it is not yet the default and has not been asked. After a tick, Mura leads the png list and jxl is added. A second tick leaves the file unchanged. An untick gives back the original file exactly, `isDefaultViewer` is false again, and `defaultViewerPrevious` is empty. Alongside that go the read-only failure case and the interval range checks.